Every observation epoch the RINEX writers emit, both the 2.x-style epoch writer and the 3.05 writer, converts the GPS week and seconds into a full calendar date and re-formats the year, month, day, hour and minute from scratch. Consecutive epochs nearly always share the same minute, so this repeated work slows large log conversions. The epoch lines must still come out byte-for-byte identical to today's output.

Right now PutEpochLine is const and, for each epoch, calls RinexGpsToCalendar into a local RinexCalendar. It then formats the date and minute fields directly into the output. In the older writer that means the line end plus five PutThreeColumns fields, with the year taken modulo 100. In the 3.05 writer it means "> " followed by zero-padded pairs. The calendar conversion and this formatting are the costly part, and their result only changes when the minute changes. Only the seconds field, written with FormatFixedField<7, 11>, truly varies from epoch to epoch.

I will have each writer keep a per-writer minute cache, minutes_.Of(week, seconds, minuteChanged). It returns the calendar and reports whether the minute moved. Each writer also stores the formatted minute prefix in a minuteText_ buffer and re-renders it only when minuteChanged is set. Otherwise PutEpochLine memcpys the cached bytes; updating the cache is why it stops being const. The older writer records minuteLength_ after rendering. The 3.05 writer copies sizeof minuteText_, which assumes its prefix length is fixed; I need to confirm the buffer is sized exactly to it. The seconds come from the returned calendar, so they must be correct for every epoch, not just the one that first filled the cache. The cache also has to start out invalid, so that the first epoch always renders. The RinexTime.h includes probably move to the headers that declare the cache. Tests should cover a run of epochs within one minute, then crossing a minute, hour, day and year boundary, including a week rollover. They should compare each line byte for byte against output built from the uncached conversion.